The print tests keep their own copy of the logic that lays out a paragraph into lines, separate from the one the printout uses. The long company name string is also defined inline in one test. Tests should check wrapping the same way the printout does, and they should share the long-name text, so the two copies cannot drift apart.

Today CBtPrintout::breakLines builds a QTextOption with WrapAtWordBoundaryOrAnywhere. It lays the text out with QTextLayout in the painter's font and device, then collects the lines. A test helper, wrappedLines, repeats that whole loop. It builds its own layout, sets each line's width, cuts the piece out with mid and chops trailing spaces. The only real difference is which wrap mode it picks from the Qt flags: WrapAnywhere, WordWrap or NoWrap. Keeping two loops means a fix in one can miss the other. I'd rather split out the layout part of breakLines into a public static layoutLines that takes the wrap mode. breakLines keeps its empty-text early return and calls layoutLines with the mode it uses now.

wrappedLines then only maps flags to a mode and delegates. Its check order stays the same, with TextWrapAnywhere before TextWordWrap. The header needs QTextOption included for the mode type. The test should still pass for every long-name row. Separately, I move the 201-character company string into a shared test helper, longCompanyWords, so other tests can reuse it. The existing size check of 201 stays in place to guard it.